Several painters cache an expensive fill (gradient shades, glass chrome, panel backgrounds) in an image kept at the widget's size and pixel ratio. Each one repeats the same check, reallocation and clearing, and the copies have already drifted: some guard against an empty size and others don't. One shared, consistent way to do this caching is wanted, so that fixes land everywhere at once.

Today paintShade takes the box's size and scales it by dpr, with a floor of 1×1. If the kept image's size or devicePixelRatio differs, it rebuilds the image as ARGB32 premultiplied, sets the ratio, fills it transparent and paints the night gradient into it. Then it draws the image at box.topLeft(). Glass::paintEvent, LightPanel::paintEvent and the two shadeFor functions in the town and activity screens copy the same block almost line for line. Only this file and the town shadeFor apply expandedTo({1, 1}), so an empty widget elsewhere could end up with a null image.

I'll move the pattern into one kit helper. It takes the kept image, the logical size, the dpr and a callback that paints on a QPainter, and it returns the image so callers can draw it or return it directly. The callback runs only when a rebuild is needed. I keep the existing QImage members rather than adding a cache class, because callers already own that storage. The lambdas capture size by reference, which is fine since the call is synchronous. The helper has to keep the 1×1 floor, or the paths that rely on it regress. Tests should check three things: a repaint at the same size and dpr does not re-run the painter, a size or dpr change does, and a zero size still yields a non-null image with the right ratio.